Brace placement and spacing in the test double that records view interactions don't match the style the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature, empty bodies are written `{}` without an inner space, and the trailing comment on `answers` is padded out to line up with the comment on `comments`. The whole project should read in one consistent formatting style so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The file is a fake View used by tests. It keeps recorded messages, questions, queued yes/no answers, comment showings, dialogs and a clipboard string, and it overrides each view hook. The methods that have multi-line bodies are `changed`, `askYesNo`, `processPendingEvents`, `showComments` and the private `choose`. Each of them opens its brace at the end of the signature line. The empty overrides, such as `entryChanged`, `selectInCreateName` and `restoreAndBringToFront`, use `{}`. Other parts of the project are being brought to one rule set in the same pass. That rule set puts the opening brace of a multi-line function body on its own line and writes empty bodies as `{ }`. It also keeps one-line bodies like `showMessage`, `hasFocus` and `scrollIntoView` on one line. It does not align trailing comments across consecutive members. This file has to follow the same rules or it will keep standing out.

I'm taking the approach of applying exactly what the formatter would produce, rather than hand-picking a style per file. So the multi-line methods get their brace moved down, the empty bodies get the inner space, and the extra spaces before the `answers` comment go. I leave the single-line inline bodies alone, because the rule set keeps them compact. I don't touch member order, names or logic. `askYesNo` still records the question, returns false when `answers` is empty, and pops from the front otherwise. `choose` still records the dialog and returns nullopt when nothing is queued.

Since this is whitespace only, no new test is needed. The existing tests that use this fake should build and pass unchanged, and that check is what confirms nothing moved semantically. It is also worth running the formatter in check mode over the file so it reports no remaining differences.